The ContextSounds tests build the same harness by hand in three places: the pass helper, the test where the context is replaced mid-pass, and the test where sound is turned off mid-pass. Each one writes out the voice table, the PassStepper, a vector collecting sent messages, a send lambda and a position counter. Every new test of the stepper copies that block again, and the copies can drift apart. I want one shared way to drive a stepper tick by tick and collect what it sends. The assertions and expected message sequences must stay exactly as they are now.

Right now each test that drives a PassStepper directly sets everything up itself. It calls voiceTable(model, PitchMapping{}), constructs a PassStepper over the model and that table, declares a std::vector<Sent>, writes a lambda that pushes {at, m} onto it, and keeps a local double position at 0. Then every call is stepper.step(position, 1, atMs, sounding, send). The pass helper, the context-change test and the sound-off test all repeat this. Only the tick times and the sounding flag differ.

I'll gather this into a small test-local struct that owns the voice table, the stepper, the sent vector and the position. It gets a step(atMs, sounding = true) method that forwards to stepper.step with a step size of 1 and a lambda that captures this and records into sent. Member order matters. PassStepper is built from the model and the voices, so voices has to be declared before stepper and initialised in the constructor's initializer list before it. Otherwise the stepper would see an unconstructed table. Position has a default member initializer of 0, which matches what the tests start from today. Because the struct holds position, the position carries across calls just as the local variable did.

I'm choosing a struct over a free function that returns the sent messages. Two of the tests need to act between steps. One changes model.Context.tables[0].rows and calls contextChanged(). The other flips sounding to false on the second tick. So the stepper has to stay reachable, and I keep it as a public member (hand.stepper) instead of wrapping every PassStepper method. sendAll is used in only one place, so pass calls hand.stepper.sendAll directly with its own lambda that appends to hand.sent. That is simpler than adding a second forwarding method.

The struct must not be copied or moved after it is built. The stepper is constructed from voices, so if the struct were copied the stepper could end up tied to the original's table. Every use constructs it in place as a local, so this never comes up. In pass, hand.sent is returned by value after the loop, which copies the vector, and that is fine. The context-change test holds a non-const model and mutates it after construction. That works the same as before as long as the stepper reads the model through a reference. Whether it does still needs a look in PassStepper, but the current test already depends on it, so nothing changes there.

Only the test file changes. PassStepper, voiceTable and PitchMapping keep their interfaces. The loop in pass still steps at tick * 10 and stops on passedEnd. The context-change test still steps once at 10, swaps the rows, calls contextChanged, then steps ticks 2 through 5.

The tests themselves are the check, and their expected vectors stay word for word the same. The context-change test still expects on36 at 20, then off36 and end36 at 50. The sound-off test still expects the controller and tone-on at 10 and the tone-off at 20. The other assertions in that test, that pass on the one-note model yields one message and that an empty RecordingContext gives no setup messages, also stay. If all of them pass unchanged, the refactor has kept the behaviour.